The asset library (Assets, AssetManifest, AssetType) sits in the flash::assets namespace, yet it is not part of the Flash API the game emulates. It is our own platform service: it reads the game folder's manifest and serves files from it. Its namespace should put it with the other platform services, next to the platform::text font registry, so readers can tell what mimics Flash from what is ours. Behaviour must not change. Every caller and test should use the new home and keep passing.

Assets, AssetManifest and AssetType live in flash::assets today. They read a manifest from the game folder, check ids, cache BitmapData and hand out bytes and paths. None of that is Flash API. It is the same kind of service as platform::text::FontRegistry, which the demo-data test already calls. So I am moving the namespace to platform::assets, the way the code's own grouping suggests. I am not adding a compatibility alias under flash::assets, because an alias would keep the wrong name alive. A rename with no alias also means the compiler finds every caller for me.

Inside the implementation, the unqualified names that used to resolve through the enclosing flash namespace will stop resolving: display::BitmapData, system::DataFile, utils::trace and utils::ByteArray. Each needs a full flash:: qualification. Outside, the callers need the new name. These are ApplicationMain::startWithDataIn, which calls init, CAssetLoader's getBytes and getBitmapData fallback, and TextField::findFont, which used the relative assets:: name from inside flash. The using-declarations and init calls in the tests change too. The header and any other includers probably need the same treatment, and I still have to look through them.

In the demo-data test, only the asset calls change: parseType, exists, the AssetType cases and getBitmapData. flash::media::Sound stays as it is because it really is Flash API. The switch must still cover Sound, Music, Font, Image and Text. No new test is needed. The existing ones already check manifest parsing, loading and that every demo file loads, so if they build and pass, the move preserved behaviour.